The statement path that runs for every execution, which covers binding parameters, executing, stepping to the next row and resetting, is spread across the ODBC, sqlite and Postgres backends and the table-object layer above them. Nothing marks which functions belong to that path. As a result the build cannot give them a common treatment from one place, and nobody reading the code can tell the per-row functions from the setup and error code. The ODBC backend should have its hot statement functions marked in the same way as the other backends. Behaviour must stay exactly as it is.

In the ODBC statement the functions that run on every execution are plain definitions. These are BindTextInPlace, the private BindText that widens the text into the parameter's spare buffer and sets SQL_C_WCHAR and the indicator, Bind with its switch over the Variant type, Execute, which calls Reset and clears rows_affected_, Next, which advances position_ within the fetched block, and Reset itself, which closes the cursor if one is open. The sqlite and Postgres statements and TableObject are gaining a TARNLOW_STATEMENT_PATH prefix on their equivalents. I want ODBC to carry the same marker so that whatever the macro expands to applies evenly across backends. Its definition lives in a shared header and still needs a look. It is probably a compiler attribute or a section hint that can expand to nothing where it is unsupported.

A macro is better than writing a compiler attribute directly on each definition. The choice of what it means, and whether it means anything on a given compiler, stays in one place. I put it only on the out-of-class definitions and leave the declarations as they are. I am keeping the ODBC set to the entry points callers reach per run. Fail stays unmarked because it is the error path. FetchBlock and ReadData also stay unmarked, although FetchBlock is called from Next when a block runs out, so whether it belongs on the path is worth a second look.

Nothing about behaviour should change. The range checks that raise SubscriptOutOfRange, the TypeMismatch raise at the end of Bind, and the cursor closing in Reset all remain untouched. Tests should confirm that binding text and other values, executing, iterating rows across block boundaries, and raising on an out-of-range index all behave as before. The build should be checked on every supported compiler in case the macro is defined empty on some of them.